The device mapping (CON, RDR, PUN, LST list selections) lives as a bare index array inside the settings model. The machine then has to mirror those indexes into the IOBYTE by hand wherever one changes. The mapping should have a single owner that keeps the selections, the cold-boot mapping byte, the labels and the IOBYTE in step. The IOBYTE should be touched only after a successful boot.

Right now TMachineSettings holds MappingIndex, a four-entry array that defaults to {1, 0, 0, 0}. TTavrinMachine computes GetMappingByte from it, and MappingChanged writes that byte to 0x0003 when FBooted is set. Every caller must remember to call MappingChanged after it edits an index; ReaderRefill's SwitchConsole case is one such caller. Port 0x48 reads a separate FColdBootMapping. That scatters one concept across the settings, the machine and the port code. I'll move it all into a device-mapping object that the machine owns. The machine wires the object's IOBYTE write callback to CpuEmu1 memory, and the settings lose the array and their include of array. InFileChangeCon stays and keeps its default of 1; only its comment changes.

Edge cases need attention. A list with no selection (-1) must yield 3 in its bit field. A failed BootSystem must leave the machine unbooted, so a later edit must not write the IOBYTE. Boot itself should not write the IOBYTE either, since the BIOS owns it. A test should pin the first-run 0x48 value of 0x01, the composed byte, and the labels. It should also pin RestoreDefaults and SetDefaults, and that 0x0003 stays untouched until the machine is booted.